When a database operation fails, GearLog shows only the raw SQLite message, error number and source. Users see codes like "database is locked" or a read-only failure and cannot tell what went wrong. The message should say plainly what happened and whether anything was changed, and it should keep the technical detail underneath for support.

Today the editor's showStoreError builds its own detail string from the StoreError's message, code and source. Nothing interprets the code. I want StoreError to be able to explain itself, so that any caller gets the same wording. I'll key on primaryCode() so that extended result codes fall into their base case. Busy and Locked mean another program holds the database, and nothing was changed. ReadOnly means the file can be shown but not changed. Corrupt and NotADatabase mean the file is damaged. Code 13 is SQLITE_FULL; it is written as a number with a comment, since there seems to be no named constant for it. Any other code gets no plain sentence, and only the existing detail format comes back, so unknown errors read exactly as they do now.

The editor should call explanation() in place of building its own string. A test should check that a Busy error puts the plain sentence first, then a blank line, then the detail. It should also check that an unmapped code returns the detail alone.